The trend charts need to read a module's past records back from the local SQLite record log. Today NoModule rows keep no module address, so they cannot be tied to a module, and no table can be looked up quickly by module and time. Existing log files must keep working.

Right now the header declares prepareLocalTables. It creates the log tables and the outbox and returns the file's source id. NoModule rows store the record time and the values but not which address they came from. SingleModule and MoreModule rows carry SerialNO, yet nothing indexes them by module. So a history query for one module would scan the whole table, and for NoModule it could not filter by module at all. I plan to add an Address column to NoModule, put it last in createTableSql, and bind it in insertSql. The attach comment in the record log should then say that serialText becomes NoModule's Address.

Files created before this change already have a NoModule table without Address, so CREATE TABLE IF NOT EXISTS is not enough. I will declare ensureHistoryIndexes, which checks PRAGMA table_info and runs ALTER TABLE ADD COLUMN only when the column is missing. That changes only the table definition; existing rows stay as they are. It then creates an index per table on (SerialNO or Address, RecordTime), using IF NOT EXISTS so it can run again safely. I am making it a separate function, not code inside prepareLocalTables, so a connection opened only for reading history can call it too. prepareLocalTables calls it as well. On a read-only or locked file it returns false with error set. Tests should pin down that an old file gains the column with its rows intact, that calling it twice is harmless, and that history reads back by module after a restart.